When I pick a material from a material list to go into a particular group or sub-group, there is no way to say where in the list it belongs. It should land after that group's last row, before the next heading of the same or higher level.

Renumbering after an edit should also keep each row's kind as imported. Today a material with no unit and no price turns into a group that takes over the rows below it.

Right now `renumber` calls `numbering.next` with only the unit, price and inserted flag. The numbering can only guess a row's level from whether unit and price are filled in. A material imported without them, or a heading that carries a price, loses its imported kind as soon as the list is numbered again. I'll pass the row's current number as well, so the numbering can probably keep the level the row already has. How `OutlineNumbering::next` uses that extra argument needs a look on its side. A test should import rows like these, renumber them, and check that the numbers come out unchanged.

For placing a picked material I'll add a lookup rather than have callers work through the rows themselves. It finds the first row with the given number whose `kindOf` is not Material. If no such row exists, including when the number belongs to a material, it returns -1. An empty number means the end of the list. From the heading, the scan stops at the next Group; for a sub-group it also stops at the next SubGroup. Otherwise it returns the size of the list. The test should cover a group, each sub-group, the last group, the empty number, an unknown number and a material's number.